The deadline-to-poll-timeout helper and the write stall margin are copied into the POSIX serial port, the Windows serial port and the TCP port, and the Win32 error-text formatter exists twice. These copies can drift apart. Each should be defined once and shared, and the deadline conversion should get a test of its own.

Today the POSIX serial port has its own anonymous-namespace millisecondsUntil. It returns -1 for TimePoint::max() so that poll waits for the line or a wake, and 0 once the deadline has passed. Otherwise it rounds the time left up to whole milliseconds so poll does not wake early and spin, and it caps the wait at 60'000. It also defines kWriteMargin as one second. The TCP port carries both a DWORD variant returning INFINITE and an int variant, and the Windows serial port has another DWORD variant. Each of these also defines the same one-second margin. FormatMessageA with trimming of the trailing newline, carriage return and period is duplicated as errorText and as systemText.

I'll move the clock helpers into a shared port_clock header and the Win32 formatter into win32_error, then include those headers where the local copies used to be. On POSIX the shared helper must keep the -1/0/ceil/60'000 behaviour. A test should pin down each of these: max gives -1, a past deadline gives 0, ten hours clamps to 60'000, and 59 seconds gives a value in (58'000, 59'000].